When converting in the above/below layout, the whole input is walked as a single piece, and nothing reaches a streaming host (such as output to a device) until the entire input is done. For large inputs this holds everything in memory and delays output. Streaming hosts should receive the output progressively.

Today ConversionDriver::run splits the input into chunks with chunkEnd for every layout except above/below. For above/below, end is simply total, so the loop runs once over the whole input. Each resolved unit is written into the writer, and show(*writer) is called only after the inner loop finishes. With a StreamHost, which writes to a QIODevice, the entire converted text therefore builds up in writer->chunkText() before anything is passed on. I can't chunk the input itself for above/below, because that layout needs to see the whole piece. What I can do is flush the output. Inside the inner loop, once chunkText() reaches kOutputPiece characters (1 << 16), I call show and then clear the buffer.

I only want this when the host opts in through a new virtual, takesOutputAsItCloses(). StreamHost returns true; the default presumably stays false, and that still needs a check in the base host. A host that renders the whole text at once probably expects a single appendOutput per chunk. The final show after the loop still runs, so any remainder gets out, and it may be empty if a flush happened on the last unit. Something still to check is whether show or endLine handles empty text cleanly. A test should run a large above/below input through a StreamHost and check that appendOutput is called several times and that the concatenated output matches the unpieced result byte for byte.